When the program is started by its full path from some other folder, as a terminal or desktop launcher does, it should behave exactly as it does when started from its own folder. Its working files (the temp folder, temp.dat, replacedtemp.dat, Config.ini with a real "Words Number=" entry, the Language folder) must be created and used beside the program, not in the folder it was launched from. It must find its library and bring up its main window, and files left by an earlier run must keep their contents. Nothing should appear in the user's folder.

The start tests launch the program folder's copy of Quillora through a `launch` helper. That helper always sets the process's working directory to the program folder, so every test runs the program the way a shortcut would. That hides a case real users hit: starting it by its full path from a folder of their own. I suspect the startup code opens many of its files by relative names, so they resolve against whatever the current folder is. From elsewhere, that probably means the library beside the program is not found and temp files and Config.ini land in the user's folder. That still needs a look across the startup path.

I could chase every relative path and join it onto the program folder. But the code already has `GetProgramFolder`, and changing the working folder once at startup covers every relative open at once, including ones I might miss. So the program should enter its program folder early. If that folder cannot be entered, the working folder must stay as it was rather than end up somewhere odd; the new `EnterProgramFolder` unit test pins both outcomes. Calling it early in startup, before any working file is touched, is the other half of the work.

For this start test, I'll give `launch` an optional working folder. It falls back to the program folder when the argument is empty, so the existing tests keep starting from there unchanged. The new test starts from a temporary folder that stands for the user's. Beforehand it puts a temp folder and a temp.dat with known text in the program folder, so I can check that existing working files keep their contents in this path too.

The test should pin down several things. The main window comes up, which shows the library was found. The process's cwd, read from /proc, equals the program folder. I compare canonical paths because temporary folders may sit behind symlinks. The launch folder's snapshot stays empty. Config.ini beside the program has a "Words Number=" value above zero. The temp and Language folders exist there, replacedtemp.dat exists, and temp.dat still reads "left by an earlier run". Reading /proc ties the test to Linux, which the suite's XDG_RUNTIME_DIR handling already suggests.